When an audio meter skin folder has no back.png background image, the meter silently shows nothing, and users have no clue why. The error log should say which skin folder lacks a background, once per load rather than on every tick.

Today ShowAudioMeterInfo finds the skin document and calls meter_.LoadAudioMeterImages(folder) only while loaded_ is false. It then parses the params with LoadParamsFromXML, which updates loaded_, and goes on to set the OSD style and levels. If back.png is missing, meter_.Background() is probably null or an empty image, and the user sees no meter and no error. I want a log entry naming the folder. It has to fire only on the tick that loads images, or the log fills up every tick. So I capture a local `loading` flag from !loaded_ before LoadParamsFromXML can change loaded_, and reuse it for both the image load and the check.

The check runs only if LoadParamsFromXML succeeds, so a bad document still returns CutShort without this extra line. I treat both a null pointer and an isNull() image as missing, and the tick still carries on as before. A test should delete back.png, run three ticks, and expect exactly one log line that contains the message with the skin's folder path.